When a player's connection to the host drops and the window reconnects, it cannot restore the table it showed. A newcomer who joins mid-game is also not told whose turn it is, how much time is left on the clock, how many steals remain, who is only watching, or their own words so far, and a latecomer does not see how the last game ended. After a reconnect, the window should look as it did before the cut. The chat should report what happened in between: own turns that passed, a game that ended, or a different game now running. Before the first game, the labels should preview the host's chosen options and show the computer as the solo opponent.

Today the client model tracks what is running through gameRunning_, currentPlayer_, mySeat_ and view_, but it keeps no identity for a game. restartConnection clears the receive buffers and the spys_ list but keeps nothing of the table, so after a reconnect the window rebuilds only from the ordinary newcomer notices. Those notices leave out the turn, the clock, the steals and the watching flags. getnextplayer also mixes turn display with the sound and the clock. Because of that, nothing can redraw a turn without acting as if a new turn had just begun.

I am adding two notices of our own, gamekey and tablestate, routed like the others. tablestate counts as catch-up so its redraw is not flagged as moves. The model needs a few new pieces of state. gameKey_ holds the host's key for the game in view, and turnNumber_ counts turns begun. leftBehind_ is a snapshot of key, running flag, turn number, current player, seat and the whole ViewState, taken in restartConnection. It is taken only when no snapshot already exists, so repeated failed attempts do not overwrite the real "before" with an emptied view. When tablestate arrives, comparing its key with the snapshot's key tells me whether this is the same game. I split getnextplayer so that showTurn only draws the turn, and add showClock, tellWhatChanged and restoreEndedGame for the comparison and the chat lines. An alternative would be to replay the newcomer notices and infer what changed, but without a key a new game at the same turn looks identical to the old one.

startthegame and getnextplayer clear leftBehind_, since live play supersedes it. removedfromgame should also stop the clock and clear the turn marks. showNextGame only changes the labels when no game is running and no winner is shown. Tests should pin down several cases: a reconnect to the same game after own turns passed, a reconnect into a different game, and a game that ended while away. They should also check that several failed attempts keep the first snapshot, and that the unlimited steals count shows as text.